Repo is a grab-bag of public members today: commits, branches, chains, packs, the document and the objects directory all hang directly off it. Every subsystem reaches into whichever field it likes, so object-store code depends on the whole repository, and nothing stands between callers and the state. The repository state should be reached through accessors instead, and the object store should be a separate part that code like streaming, reconstruction and push planning can take on its own. The history and branch commands (loading the log, log listing, name resolution) must keep behaving exactly as they do now.

Right now this file treats Repo as a plain struct. load_log assigns the parsed commits straight into repo.commits. log looks up the branch through repo.branches.find and reads repo.branches.current and the repo.branches.branches map. It walks parents through repo.commits and hands out pointers into that vector. resolve scans repo.commits for an exact id, then a branch name, then a unique prefix. None of that logic is wrong. The need is structural: Repo is being reshaped so its state sits behind member functions, and object storage (chains, packs, objects_dir) becomes its own object reachable through objects(). Once the fields become private or move, every direct field access here stops compiling.

I could leave public fields and only pull the object store out. But the other callers are moving to commits(), branches() and doc() together. Push planning now passes repo.objects() to load_manifest and ChainCache. Branch creation writes through repo.branches().branches[n] and repo.branches().current. So this file should follow the same form. The accessors have to return references, non-const ones on a mutable Repo, because load_log assigns to repo.commits() and the branch code mutates branches() in place. On a const Repo they need const overloads, since log and resolve take const Repo&.

The edge case that matters is pointer stability. log pushes &repo.commits()[found[k]] into out.commits, so commits() must return a reference to the stored vector, never a copy, or LogResult would hold dangling pointers. The same holds for positions(repo.commits()). Repeated branches() calls inside one function must also hit the same table, since find's end() is compared against an iterator from a separate call. That comparison only works if both calls return the same object by reference. Everything else here is a mechanical rename: branch fallback when a branch is missing, the no-versions message, the minimum-prefix check and ambiguity handling are untouched.

Beyond this file, the accessor definitions on Repo need a look. So do the objects() type with packs(), chains() and objects_dir(), and every other caller of the old fields (benchmarks, push, branch commands, probably checkout and commit code). Tests should pin down that log still returns commits newest first with correct more/missing reporting. The pointers it returns should stay valid while the repo lives. resolve should still accept full ids, branch names and unique prefixes, and still reject short or ambiguous ones. load_log should leave the parsed commits visible to a subsequent log call.